Drawing in the Qt back end is too slow on long working-outs. Each frame, the outline around the working-out is stroked over its full height, which can reach hundreds of thousands of pixels even though only a screenful is visible. Every text draw also sets the font and pen and lays the string out again through QPainter. Frames should cost in proportion to what is actually visible. Outlines must look exactly as before: a mitred pen centred on each edge with square corners. Text must land at the same baseline and keep the same measured width and line height, in whatever colour is asked for.

Today `outlineRectangle` builds a QPen of the given width with a mitre join and calls `drawRect` on the whole area. The working-out's outline covers all of its content, which is some hundreds of thousands of pixels tall, and scrolling only moves its y far into negative coordinates. I expect the painter strokes the full path every frame and that the cost comes from there, since the visible part is a few hundred pixels. Text has its own cost. `drawText`, `drawTextInBox` and `measureText` each build a QFontMetricsF and convert the string to a QString, and the two draw functions set font and pen on the painter and let Qt shape and rasterise the glyphs again on every call.

For the outline, I want to avoid relying on the painter's clipping of a huge stroke. A mitred pen of width w centred on the edges paints the same pixels as four filled bands. The top and bottom bands span the full outer width, area.width plus w, and are w tall, centred on each horizontal edge. The left and right bands are w wide and fill the inner height, area.height minus w, between them, so the corners come out square and nothing overlaps. I intersect each band with the device rectangle, grown by a pixel on each side so edge antialiasing is not cut short. Bands that miss the surface entirely are skipped. I considered setting a clip rect and keeping `drawRect`, but the path would probably still be built at full size, and filling a rect that is already small costs nothing.

For text, the header now pulls in a `TextSpriteCache` from its own file. Each QtFont holds one as a mutable member, since fonts are passed as const. The cache hands back a pre-rendered image for a given font, string and colour, together with an offset from the baseline origin, and it reports the advance. I add a private `drawAtBaseline` helper that rounds x and the baseline to whole pixels, as the font system places glyphs, and draws the image at that point plus the offset. Empty strings return early, so no sprite is requested for them. Colour has to be part of the key, because the same text is drawn in different colours.

To stop recomputing metrics on every call, the QtFont constructor stores `lineSpacing` and `ascent` in pixels once. `lineSpacingPerEm` is then derived from the stored spacing. `measureText` returns the stored line spacing as the height, and both draw functions put the baseline at the top plus `ascent`, which is where they put it before. Measured widths come from the cache's advance, so alignment in `drawTextInBox` stays consistent with what is actually drawn. In the header I also give the float members default initialisers.

Tests should cover several things. The outline test needs pixels just inside and outside the ±2.5 pixel reach on each edge, the mitred corners, and an untouched interior. A 400,000-pixel-tall outline scrolled near its end must still show its right and bottom edges within the buffer and nothing at the top. Cache size has to stay within `TextSpriteCache::capacity` after thousands of distinct strings. The same glyph drawn in two colours must come out in each colour.

Existing tests that scan the back buffer for ink currently run from column 0. If the buffer draws a black outline around its edge, those scans would count it as ink. They probably need to skip the outermost column on each side, and I still need to check how the buffer is set up to confirm that.